When the drawing command opens a map a region at a time, asking it to go to a node outside the first region fails with "no node has the id", though the map has it. Damage in the map's large sections also goes unreported, so a wrong picture is written as if nothing were amiss. The goto should work, and such a map should fail to draw with a clear message.

In `run`, the goto branch looks the id up with `graph.findNode` straight away. For a map opened as regions, that graph holds only the region on view, so a node elsewhere is reported as missing. The interactive path already handles this: `travel` puts the region around the node on view first. I mean to split that step out as `holdNode` and call it in `run` before the lookup. The lookup and its error messages stay as they are. That relies on `graph` referring to the viewer's graph rather than a copy, and I still need to confirm that. Calling `travel` itself is not a fit here, since it selects, animates and remembers history.

For the check, `idleViewer` gets to start the check of the map's large sections once the picture is finished and to `say` what it finds. A batch run needs something stronger: after refining, it waits through `waitForMapCheck` and fails with `failureText("cannot draw", ...)`. With `noRefine`, `idleViewer` may never run, so I still need to look at whether `waitForCheck` starts the check itself or would hang. Tests should pin down a goto to a node outside the first region, a damaged map failing with that message, and a sound map drawing as before.